Reading a text range's contents into UTF-32 makes a round trip through the host's Unicode string and UTF-8. That is an extra dependency on the host just to convert code units we already hold. The conversion should happen directly. Results must stay the same: surrogate pairs join, and any lone surrogate becomes U+FFFD.

Today TextRangeToUnicode copies the range's ASUnicode buffer into a std::u16string. It wraps that in ai::UnicodeString, asks for as_UTF8, and then decodes the bytes with ToUtf32. The only job is UTF-16 to UTF-32, so going through the host object and a UTF-8 byte string is needless work. It also ties correctness to how the host happens to treat malformed units. I'll add a plain UTF-16 to UTF-32 decoder next to ToUtf32 and ToUtf8, taking a span of uint16_t. TextRangeToUnicode then calls it on the first count units of the buffer, with no intermediate u16string.

The decoder has to match the host reading exactly. A high surrogate followed by a low one gives the combined code point. A lone high surrogate, whether at the end, before a non-surrogate, or before another high, gives U+FFFD. A stray low surrogate does the same. A test should cover each of those cases, plus empty input and U+FFFF. It should check three things agree on every case: the new decoder, the old UnicodeString path, and a story filled with those units and read back.